Device file and search handles opened over the RAPI link are closed by hand at each call site, and a scoped device-file wrapper exists only privately inside the copy code. Any early return can skip the close. Every device handle should be closed exactly once, however its owner exits, using one shared definition.

Right now the open/replace check (TryOpen) and the name lookup (LookUpName) pair CeCreateFile and CeFindFirstFile with explicit CeCloseHandle and CeFindClose calls. The benchmark's CopyWithoutMessages does the same for both its local input and its device output. The copy routine already has its own DeviceFileTraits and ScopedDeviceFile in an anonymous namespace, so nobody else can use it. I'll move the traits into the RAPI header next to the CeCloseHandle and CeFindClose declarations, include win/ScopedWin.h there, and add a second traits type that closes a search with CeFindClose. Both get aliases over win::Scoped.

Keeping two traits types is better than one close function with a flag, because a search handle must never reach CeCloseHandle. In LookUpName only the find record is wanted, so I'll put the search in an inner block and it closes before the attributes are read. The copy code then drops its private copy. INVALID_HANDLE_VALUE stays the "none" value, so a failed open is never closed. A test should pin that the open check and the lookup each call the matching close exactly once on success and never on failure.